The source files follow different layouts. Some functions put the opening brace on the signature line and others on their own line. Many small helpers are squeezed onto one line. Case labels are indented in some switches and flush with the switch in others. Several statements run past the project's line width.

I want every file in the set brought into one consistent formatting style, with no change in behaviour. Reviews should show real changes instead of layout noise, and an automatic format check should pass cleanly from now on.

This file builds the string completion table. It completes resource strings with bin names, custom sizes, unit text and size ranges, and it opens bitmap files. The logic is fine. The layout is the problem. Small helpers like Widen, IsMetric, DisplayKind and GetStringCompletionTable are written as single-line functions. The switch in CompleteResourceString indents its case labels a level inside the switch and puts short cases on one line, such as kCompleteUnitText and kCompleteSizeRange. Some statements are too wide for the project's line width: the bin-name loops over wdmPrintPostTray1Name, the custom-media loop, the DotsToUnits call inside the size-range formatter, and the SetFilePointer/ReadFile check in OpenBitmapFile.

The other files in the set drift the same way, and in both directions. Some functions open their brace on the signature line. A charset initializer table is hand-aligned into columns. A template header sits on its own line. Some wrapped calls would fit on a single line. The files do not follow one formatter setup, so each file has its own layout.

I'd rather run the formatter over every file than fix things by hand. Hand fixes would miss cases and drift again, and a formatter pass can be re-run and checked mechanically. The style I'm settling on follows what the tidier files already do:
- Function bodies open on their own line, and short functions are not collapsed.
- Case labels sit flush with the switch, with each statement on its own line under its label.
- Long expressions break after the assignment and continue on an indented line.
- Parameter lists are packed up to the width limit. That is why the GetTrayPaperLimitsFor declaration moves outMin onto the first line.

Several things stay exactly as they are. Short single-statement ifs such as the early returns remain on one line. So do for loops whose body fits within the width, like the custom-size loop over 109 + n and the module-text loop. The namespace closing comment is untouched. The constexpr table builder must produce the same rows in the same order. Only line breaks and indentation may move.

The edge cases are places where a formatter could change meaning, and there shouldn't be any in C++ whitespace changes. I still need to check a few spots:
- The braced case blocks in CompleteResourceString must keep their scope boundaries, so kCompleteBinName and kCompleteCustomSize still each end in their own return.
- The reflowed boolean chain in OpenBitmapFile must keep its short-circuit order: seek first, then read, then the size comparison.
- In another file, the charset table reflow must keep every pair, including JOHAB_CHARSET and HANGUL_CHARSET both mapping to 13.

Beyond the source files, the formatter configuration probably needs a look so it encodes these choices. Any remaining files outside this set should get the same pass, or the inconsistency will just move elsewhere.

Since behaviour must not change, the check is that the project builds and its existing tests still pass after the pass. A comparison of the built binaries before and after would catch any accidental semantic edit. The key thing a format check should pin down is idempotence. Running the formatter again over the result must produce no further changes, so that a check step can enforce the style without fighting hand edits.